The type that describes which journal to read is named `JournalSpec`, but it holds more than a location. It also carries the unit filters, the priority range, the boot, and the fields to show. Callers treat it as a question put to the journal: they tweak the units or fields and reopen. Calling it a "spec" suggests a fixed description of a source, and that misleads anyone reading the source, binding, command-line or benchmark code. It should be renamed to match what it is, a query, consistently across the code base. Behaviour must not change.

Today everything that reads a journal takes a `JournalSpec`. This includes `JournalLines::build`, `JournalLines::tail`, `JournalSource::open` and `JournalSource::read`, and the benchmark's `ourLastScreen`. Each builds or copies one with a `where`, `paths`, and sometimes `units`. The benchmark makes a folder spec, uses it to time the tail against journalctl, then builds the whole journal. It copies the spec into a per-unit variant with `units = {"unit7"}`. The field panel in the binding does the same thing: it takes the source's current spec, replaces `fields` and reopens. That pattern is the real use. These objects are filters applied to a journal, and "spec" hides that.

I'm going with a plain rename to `JournalQuery` and not splitting the type into a location part and a filter part. The struct's shape can stay as it is; the name and the vocabulary around it are the only problem. A split would touch every call site with new logic. A rename touches them only textually. The nested enum moves with the type, so `JournalSpec::Where::Folder` becomes `JournalQuery::Where::Folder`, and likewise for `Files` and `Local`. Local variables named `spec` become `query`, so the old word doesn't linger. The same goes for the accessor `spec()`, which becomes `query()`, the member `m_spec`, which becomes `m_query`, and the test helper `FileSpec`, which becomes `FileQuery`. In this benchmark that means the `ourLastScreen` parameter, the `spec` local in `main`, and the per-unit copy, which becomes a `JournalQuery unit = query`.

Everything else that names the type changes together, or the build breaks. That covers the declarations of `JournalLines::build` and `tail`, `JournalSource` and its header, `JournalBinding::open` and `path`, and the command-line reader that fills `units`, `lowestPriority`, `highestPriority` and `boot`. The command-line reader still assigns to `line.journal`. Whether that member and its declared type need touching still needs a look. I'll also search for the word "spec" in comments and user-visible strings, so no stale phrasing remains. Since the environment setup, run counts and printed messages in the benchmark stay identical, its output should be directly comparable before and after.

No new test is needed for a rename. The existing journal-lines tests should pass unchanged apart from the helper name, especially the comparisons against journalctl output and the unit-match test built on `FileQuery`. The benchmark's check that the whole journal's last screen equals the tail's should keep printing nothing. Compiling the whole tree is the main check that no old name is left anywhere.